A run does not keep an account of the files it touches. Grid files are read and written without any record of which inputs a run used. A run's end-state grids are written straight to their final names. Two runs writing into the same place can also trip over each other's files. Every input a run opens, including the netCDF grid files it reads, should be noted. Output grid files should be able to land at a separate on-disk location, such as a temporary for the run's end state. Messages and file attributes should still use the name the user knows.

Right now `NetcdfGridWriter::WriteRecord` uses `file_name` for everything. It is the path given to `nc_create` and `nc_open`, the key for `HasCreated`, the entry in `created_files`, the key for `RegisterFileVariable`, the file removed after a failed create, and the name in the FATAL message and in `CreateGridFile`'s attributes. On the reading side, `NetcdfGridReader::OpenCached` opens a grid with `nc_open` and caches the id in `open_files`, but nothing records that the run read it. The other readers (inflow tables, observed discharge, regression files, abstraction inputs, the control file) are all getting a `NoteInput` call from the new run_files facility. Grid files need the same call, or the account of inputs misses them.

For the writer I'm adding a trailing `path_on_disk` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the physical path is used for creating, opening and removing the file. It is also the key for the created-file bookkeeping, so a second record for the same temporary appends instead of clobbering. `file_name` still goes to `CreateGridFile` and the error text, because users should see the file they asked for, not the temporary. One alternative is to let the caller pass the temporary as `file_name`, but then the attributes and messages would name the wrong file. Another is to rename inside the writer, but run_files probably decides when a temporary becomes final, so renaming belongs there.

Edge cases. If a create fails, the file removed must be the on-disk one, not the final name, which might already hold a good earlier file. `NoteInput` in `OpenCached` goes after the successful `nc_open` and before the id is cached, so each file is noted once per open and never for a failed open. Tests should check three things. With a `path_on_disk`, records land in the temporary and its attributes carry `file_name`. Appending works when keyed by the disk path. A failed create removes only the temporary. Also, a grid read shows up once among the run's noted inputs.